The scene-reader fuzzer carries its own in-memory file plumbing: it creates a memory-backed file, builds a /proc path for it, and later recovers the descriptor by slicing that path string back apart. This is fragile and cannot be reused by other path-taking fuzz harnesses. I want the harness to rely on a shared, reusable in-memory file facility, with the fuzzing behaviour unchanged.

Right now the harness calls memfd_create once inside a static lambda in scratchPath() and returns "/proc/self/fd/" plus the descriptor number. Then write() gets the descriptor back by calling std::stoi on scratchPath().substr(14), truncates the file and pwrites the input, and calls fail() on any error. So the descriptor lives only as text inside a path, and the magic offset 14 silently depends on the prefix length. Any other harness that feeds bytes to a reader taking a path would have to copy all of this. I'd rather have a small class, in its own header, that owns the descriptor and the path and offers write(data, size) and path(). The harness then holds one function-local static instance named "scene.obj", which keeps the current one-file-per-run lifetime, and LLVMFuzzerTestOneInput uses file().write and file().path() before calling loadObj.

The new class has to keep the same semantics: truncate before every write so a short input never keeps the tail of a longer one, handle a zero-size input, and treat a short pwrite or a failed create as fatal. The header and its source also need adding to the fuzzer build, which I still have to check. To test it, I'd run a long input followed by a shorter one and confirm the reader sees only the second. I'd also confirm that RunError handling and the invariant checks behave as before.